The failure that `CDownloader::StatusFailure` builds from an HTTP status only holds together while `DownloadFailure` keeps its current field order. We want it built so each value plainly lands in the field it belongs to. The struct is changing, so it must stay correct. The surrounding code should also match the project's formatting.

Today `StatusFailure` builds its `DownloadFailure` with one brace list: kind, `m_server`, the status text, `ProxyName()`, and an empty trailing value. That is positional, so it depends on the struct's member order. The `DownloadFailure` header is being edited alongside, at least its comments, including what `TimedOut` covers. If a member is probably added, reordered or dropped, the brace list could quietly put the host or proxy into the wrong field, or fail to compile in a confusing way. I will default-construct the failure and assign `kind`, `host`, `status` and `proxy` by name. Anything not set keeps its default, which is what the empty `{}` was doing.

The rest of the logic stays as it is. The status text is still the number alone, or the number plus the plain phrase. The proxy-error branch still reads `failure.proxy`, so it must run after the assignment. It still picks `ServerTimedOut`, then `ProxyCouldNotReach` for `status >= 500`, else `ProxyStatus`. The nested ternary only gets realigned to formatter output. The test file's `tlsServer` line and the enum comments get the same formatting fix. A test should confirm that host, status text and proxy come out in their proper fields for both direct and proxied failures.